Reading a host encoder's current bitrate is duplicated in several places: borrowing OBS stream encoders, re-encoding the running config, and refreshing rendition settings. Each copy repeats the same settings lookup and cast. There should be one shared helper so every caller reads the value the same way and the copies cannot drift apart.

Right now borrowObsStreamEncoders fetches each encoder's settings with obs_encoder_get_settings into an OBSDataAutoRelease. It then reads the "bitrate" integer, casts it to int32_t, and does this twice: once for the video encoder and once for the audio encoder. encodeAsRunning and updateRenditionSettings repeat the same three steps. I'll put this into one function next to buildVideoEncoderSettings and declare it in that header with a note that it returns kbit/s, or 0 when the settings hold no bitrate. I expect that 0 because obs_data_get_int gives 0 for a missing key.

The helper takes an encoder, not an obs_data_t. That keeps the settings lifetime inside the helper, so callers no longer hold a settings object just to read one number. It serves audio and video encoders alike. A test should show that the helper returns an encoder's configured bitrate, returns 0 when the key is absent, and that the borrowed-encoder facts still report both video and audio kbps.